When building the names sidecar keeps failing, for example because the disk is full, the watcher starts a new build every few seconds forever and reports the same failure each time. Retries after an ordinary failure should back off, waiting longer after each one in a row up to the usual maximum names delay, and return to normal once a build succeeds. A build whose outcome is void because the database was replaced should still be retried promptly.

Today, in namesBuilt, a failed build reports the failure unless buildIsStale_ is set. It then sets namesDue_ to now plus retryMillis when there is no base yet (namesBase_ < 0) or the build was stale, and calls scheduleNames otherwise. Nothing remembers how many builds have failed, so a persistent cause such as a full disk gets a fresh attempt at the same short interval indefinitely. The fallback through scheduleNames has a second problem. It takes the minimum with firstStale_ plus namesMaxDelayMillis, and firstStale_ can be the kNever sentinel. Adding to that sentinel probably gives a meaningless or overflowing time. I'll make scheduleNames treat kNever as now, because its other callers may hit the same case.

The failure path then splits in two. A stale build only retries after retryMillis, with no report and no backoff, because its failure says nothing about the disk. A real failure reports, increments a new namesFailures_ counter capped at 20 so the shift stays bounded, and waits retryMillis shifted left by that count, capped at namesMaxDelayMillis. The first failure therefore already waits twice retryMillis. A success resets the counter to zero. I'll treat a missing context_.db the same as a failed build rather than carrying on into the overlay bookkeeping. I'll also delete the copy operations, since the inline builder refers to this object. Tests should check that the delay doubles over several failures and stops at the cap, that a success resets it, that a stale failure retries after retryMillis without reporting, and that scheduleNames gives a sane due time when nothing is stale.